In the system time zone test fixture, the code that restores saved environment variables in TearDown and the SetZone helper both use multi-line if/else blocks to choose between setenv and unsetenv. Condense each into a single expression so the fixture reads more compactly, with no change in behaviour.

Today TearDown walks m_saved and, for each name, calls setenv with the saved string when the optional holds a value and unsetenv otherwise, then calls tzset. SetZone does the same for "TZ": nullptr unsets it, anything else sets it with overwrite 1, and then it calls tzset. Both are four to six lines of branching that only pick between two libc calls. A conditional expression works here because setenv and unsetenv both return int, so the two arms share a type and the result can simply be discarded. Keeping the ifs would also be fine; this is a matter of tidiness.

The order of the checks flips. SetZone now tests value for truth and not against nullptr, and TearDown relies on the optional converting to bool, which it already did. The argument order, the overwrite flag and the following tzset call stay the same, so the existing tests cover this and need no changes.